The merge and compact passes decide whether a token is a sign by its kind as well as its text, and each pass has its own copy of that rule. A token of kind Plus is folded as a sign whatever its text is. Only a lone "+" or "-" should fold, and both passes should apply exactly the same rule.

Right now `merge` and `compact` each run the same check: a token counts as a sign if its kind is `Token::Kind::Plus` or if `isChar` finds '+' or '-' at its index. When it matches, the pass sets `pending` and flips `negative` when `token.last` is '-'. Because of the kind test, a Plus token is folded even when its text is not a single sign character. In that case the sign it adds comes only from its last character. The two copies can also drift apart. I want one helper in the anonymous namespace that looks only at the text: length exactly 1 and last character '+' or '-'. It returns false otherwise, so both callers keep their existing `continue` flow. I'm not keeping `isChar` inside the helper, because taking the index would tie the helper to each pass's loop state, and the token already carries `length` and `last`.

The risky case is the neutral "+" that the power pass inserts. It only keeps folding if it really is a one-character '+' token, so I need to check how the power pass builds it. After that I should probably see whether `isChar` is still used anywhere. Tests should cover chained signs such as "--3", "+-2" and "-+-4", and a negative exponent that goes through the power pass. Each case should go through both `merge` and `compact`, with its result checked. Another test should confirm that a token longer than one character is never absorbed as a sign.